The Fusion group box frame and the program's icon are still decoded from PNGs at run time. Even with Qt's built-in PNG reader pinned, decoding pictures costs memory and start-up work that a small program shouldn't pay just to draw a frame or hand its icon to the window system. The wanted outcome is that both pictures look exactly as they do today, that no image decoder is involved in drawing them, and that peak memory goes down.

Today GroupFrameStyle's drawPrimitive, on first use, opens Fusion's fusion_groupbox.png from Qt's own resources with a QImageReader. The reader is fixed to "png" with format auto-detection turned off, so the plugins are not asked whether they read PNG. The result is cached in frame_ as a QPixmap. The icon engine reads its hicolor bitmaps the same way, each time a size is requested. That avoids loading the plugins, but it still runs the PNG decoder, with its buffers and its start-up cost, for a handful of small fixed pictures.

Fusion's frame and our icon never change at run time. So I'd rather build their pixels into the program as raw premultiplied ARGB and wrap those bytes in a QImage, through a shared helper, RawPixels, in a new qt_pixels header. Then no decoder runs at all. The frame becomes ":/quorvel/fusion_groupbox.argb" in our own resources, generated from Fusion's PNG. The caching in frame_ stays as it is, and so does the margin logic that follows. The QImageReader include goes away here and in the icon code. The icon code's Q_INIT_RESOURCE registration probably moves into the helper, because our resources live in a static library. While I'm on memory, the largest window icon can drop to 64 pixels.

Tests should pin that the raw frame equals Fusion's PNG once converted to ARGB32_Premultiplied. That catches a stale or mis-generated blob if Qt's picture ever changes. They should also check that every icon side loads at its size and format, and that a missing resource yields a null image rather than garbage.